The tmux-driven Event Manager tests each repeat the same long setup. Both the test that saves a schedule created in the editor and the test that pastes a block into the editor first write a config and an event file holding one heartbeat schedule, start TALMIR, open the Event Manager, and reach a new schedule's editor. That sequence is copied word for word, so a change to the config, the event file or the menu path has to be made twice. The setup should live in one place that both tests share, and each test should keep its own checks.

Right now both tests in this file do the same thing before they reach what they test. Each builds a talmir.cfg pointing at an outbound dir, a log file, an address, a domain line and an Eventfile, then writes events.cfg with a single "Heartbeat" schedule set in year 99 so it never fires. After that each calls startTalmir, presses F10, chooses "m", checks that the heartbeat line shows, presses Enter for "Create new Event", picks "n", and waits for "Edit Schedule:". The first test has a comment about the year long gone and the second does not. That shows how the copies can drift apart.

I'll move the whole sequence into a free function in an anonymous namespace, taking the TempDir and the TmuxSession by reference, with a short comment that says what state it leaves behind. The session stays owned by the test and is not created inside the helper, because the paste test builds a lambda that captures tmux before the setup runs, and it needs the session to outlive the helper. So each test constructs TempDir and TmuxSession itself and then calls the helper. I'm not using a gtest fixture. There are only two tests, and a fixture would hide the construction order that the paste lambda relies on.

The tricky part is the ASSERT_TRUE calls inside the helper. In a void function, a failed ASSERT only returns from the helper, not from the test. Without a guard, the test would keep typing keys into a TALMIR that never reached the editor, and the output would show a string of confusing later failures. So right after the call, each test checks HasFatalFailure() and returns if it is set. That keeps the current behaviour, where a setup failure stops the test at once. ASSERT_TRUE is fine in a void helper, so I don't need to change the return type. The helper still attaches tmux.screen() to each assertion, so the failure messages stay as useful as they are now.

The behaviour should stay exactly the same. The config text, the event file contents, the key sequence and the screen strings being checked all carry over unchanged. The one visible change is that the paste test now gets the comment about the year that never fires, by way of the shared helper. The later parts of both tests, typing "Night poll" and the cron fields in one and pasting the multi-line block in the other, are left untouched. I should make sure the helper's name doesn't collide with anything in the testing namespace pulled in by the using directive. The anonymous namespace keeps it local to this file.

No new test is needed, because this is only a restructuring. Both existing tests still cover the same path, the saved event file in one and the pasted fields with no button pressed in the other. Running them before and after the change, and seeing them pass with the same screens asserted, is the check that the refactor kept the setup intact.